Once a unit has been tested at a station, the operator has no way to look it up again in the application. There is no view of past runs, no record of which steps ran or how often, and nothing that shows the measured values against their limits. We want a history page beside the test page. It should find a unit's runs by serial number and show each run's verdict, its step attempts (a step repeated via ZURÜCK counts twice) and its measurements with their lower and upper limits. That way a retest or a complaint can be traced without the paper record lines.

The keyboard walk test for program 5 already scans serial 1000, drives the unit through its steps with Enter, and checks the prompts, live values, judged marks and the result grid. It says nothing about what gets kept once the unit is done. The test run now reports each step to a run log when the step ends, including its routine, duration, texts and changed outcomes, and it starts and ends the unit there. So the window needs to show that data, and this test is the natural place to pin the whole path from keyboard to stored history down.

I want the test to include a repeated step, because attempts only matter once a step runs more than once. In the passing variant, the first time the walk reaches TestStep 10 I call run.Back() a single time, guarded by a backed flag so it cannot loop. Then I settle and let the keypress loop carry on. By the wording of that comment, ZURÜCK goes back to the step before, so step 9 runs again as a second attempt, and step 10 is reached again too. I skip the failing variant. There a red step may end or divert the unit, and repeating a step would muddy the assertions on failed cells that follow.

After the walk, still only when the unit passes, I switch the PC1 tab widget to TSHistory and type 1000 into EHistSN. Then I click BTHistSearch and read three tables. StGHistRuns must have exactly one row, with the serial in column 2 and "okay" as the verdict in column 4. StGHistSteps lists attempts by step number in column 0 and attempt number in column 1. I fold those into a map of the highest attempt per step and expect 2 for steps 9 and 10 and 1 for step 11. That shows that Back caused exactly one retry and that later steps ran once. StGHistMeas must contain an "Ampl 1" row with 350 and 450 as its limits in columns 2 and 3. These are the bounds the amplitude check is judged against earlier in the test.

One edge case is the row count. It has to be exactly one, since a second row would mean the unit was stored twice or that a run the test never finished was left behind. Another is table column order: the test fixes it, so the page has to build those columns in that order. Afterwards I switch back to TSTest, because the verdict banner checks that follow expect the test page to be visible. I also need QPushButton, QTableWidget and <map> included for this.

Other parts still have to be built. The window needs the history tab and its widgets under those object names, along with a search that queries the store by serial. The test fixture's station also has to provide a working store, and it probably needs a look to make sure it keeps one in a temporary location per test.